When this extension module is imported in a subinterpreter first, it binds to that interpreter. A later error or render there can hang for ever. Only the main interpreter should be able to use the module. Any other interpreter should get a clear ImportError at once instead of a deadlock.

Right now check_single_interpreter records the ID of whichever interpreter runs the exec slot first, through g_interpreter_id. After that it only compares IDs, so a subinterpreter that imports first becomes the owner. That is the bad case. All interpreters share one GIL here, and pybind11's error handling takes the GIL again through PyGILState_*. In a subinterpreter that waits for the main interpreter's thread state and never returns. The libraries a render imports probably behave the same way. So an interpreter that merely differs from the first one is not the only problem: any interpreter other than the main one is unusable.

The fix is to compare PyInterpreterState_Get() with PyInterpreterState_Main() before anything else runs. If they differ, I set ImportError with contract::INTERPRETER_CHANGE_ERROR and return false. I keep the existing ID bookkeeping after that check, so the -1 guard and the later comparisons stay as they are. I also update the comment and the CONTRACT.md "one interpreter" reference to say the module belongs to the main interpreter. A test should import the module in a subinterpreter and expect that ImportError, with the message, and no hang. It should also check that the main interpreter still imports it normally.